The Win32 front-end driver used by these tests can only report, per row, how many dark pixels a control shows. Any test that needs actual colours, like the owner-drawn frame and picture-button test, has to write its own screen-reading code. Right now that test carries a private copy of logic the driver already has for its dark-pixel count. The driver should let tests read a control's raw pixel colours over a chosen part of its client area. The dark-pixel count and the owner-drawn test should both rely on that one shared reading.

At present the driver's `ink` override pumps messages, takes the client rectangle, gets a DC for the control's window and walks every pixel. Each pixel counts toward its row when the smallest of its red, green and blue parts is under 128. Separately, the `OwnerDrawnFramesAndButtons` test defines a local lambda, `pixels`, that does the same DC acquire, `GetPixel` loop and release over an arbitrary RECT. It calls `driver.pump()` first and returns the colours row by row. The two paths duplicate the screen-reading logic, so any fix to one must be made twice.

I'll lift that lambda into the Win32 driver as a `pixels(const Control&, RECT)` member that returns a vector of COLORREF. It pumps, then reads from `part.top` to `part.bottom` and `part.left` to `part.right`, exclusive at the far edges, row-major. Then `ink` can be expressed on top of it. It gets the client rect, asks `pixels` for the whole area and folds the flat vector into rows by dividing the index by `area.right`. Because the client rect's left and top are zero, the row width is exactly `area.right`, so that division lands each pixel in its row. This relies on GetClientRect always reporting a zero origin, which it does.

I considered making `pixels` a virtual in the shared driver interface alongside `ink`. COLORREF and RECT are Win32 types, though, and other front ends probably have no such notion. So the new member stays a plain, non-override method on the Win32 driver only. The test already holds the concrete Win32 driver as `driver`, since it calls `driver.pump()`, so calling `driver.pixels` from it works without touching the interface.

One ordering detail changes. `ink` used to pump before calling GetClientRect, and now GetClientRect runs first while the pump happens inside `pixels`. If pumping could resize the control, the rect would be stale. But the test already calls `driver.shown(...)` and focuses before reading, so layout should be settled. I'll keep that in mind rather than add a second pump. An empty client area gives an empty pixel vector and an empty `rows` vector, so the division is never reached. A zero-width but nonzero-height area also yields no pixels, leaving all rows zero, which matches the old behaviour.

In the test, every call to the lambda becomes `driver.pixels`. That covers the scan down the frame's middle column for the first non-face pixel and the check that column 9 at that row is still the face colour. It also covers counting white pixels in the caption band, and the two-row strip read from Command4 to compare row 3 with row 4. The lambda's comment "row by row" moves onto the new member's comment, so the ordering guarantee stays documented where the split at `rows.size() / 2` depends on it.

No new test is strictly needed. The existing ink-based tests pin down that `ink` still produces the same per-row counts through the shared path. `OwnerDrawnFramesAndButtons` pins down that `pixels` honours the RECT bounds and row-major order. The half-split comparison there would break if rows came out column-major or the bounds were off by one.